Vehicle search in the quick palette misses things people actually type. A plate stored as "AB-123-C" is not found when someone types "ab123c", and the reverse fails too. Words from a vehicle's notes never match. The result row shows only the plate, so it is blank for a car without one, and two similar cars are hard to tell apart. Archived vehicles look the same as active ones. Vehicle search should match either way of writing a plate and match the notes. Each row should say what the car is and whether it is archived. Vehicle search should behave like the other household modules' search. The "new vehicle" create entry should also use the same labelling as the other modules.

Right now the vehicle search kind walks `m_store.vehicles()` on every query. For each vehicle it builds one string from name, plate, make and model joined by spaces. It scores that string with `SearchText::score` against the query tokens, using the name as the primary text, and drops anything scoring zero or less. Each hit gets the name as its title, the raw plate as its subtitle, and a navigation to `/vehicles/<id>`. Notes are never looked at. The plate is matched only in its stored form, so punctuation decides whether a search for a plate succeeds.

The plate problem comes from tokenising. "AB-123-C" probably splits into pieces that don't line up with a typed "ab123c", and the reverse fails for the same reason. I don't want special-case matching in the query path. I'll make the indexed text carry both forms: the plate as stored, plus a bare copy with every non-letter, non-digit character removed. Then either way of typing it has something to hit. Notes join the secondary text alongside plate, make and model, and the name stays primary so it still ranks first.

The vault, business and home modules are moving to a shared `shell::SearchIndex`. It is built over a store and a collection and takes a function returning primary and secondary texts. Using it here instead of keeping the hand-rolled loop means vehicles rank and tokenise the same way as everything else, and the per-query rescan of the store goes away. The index is parented to the module and captured by the search lambda as a raw pointer, which is fine since both live as long as the module. The mapper returns 0 as the score. I'm assuming `find` fills in the real score from the index. That still needs a look at `SearchIndex::find` to confirm the mapper's score is overwritten and not used as is.

For the subtitle I'll build a short " · "-joined line. It starts with the plate when there is one. Next comes make and model, joined and trimmed so a vehicle with only one of them doesn't get a stray space; if both are empty, the fuel label from `VehicleRules::fuelLabel` goes there instead. Last, "Archived" is added when the archived flag is set. Archived vehicles stay searchable, since people look up old cars, but they are now visibly marked. One edge case: a plate made only of punctuation gives an empty bare copy, which is harmless in the joined text. Another: if the fuel type is unset, the fuel label may come back empty, leaving a thin subtitle. I'll check what `fuelLabel` returns for an empty value.

The vehicle create entry currently carries "New vehicle “{q}”" as its query-aware label. The other modules are clearing that slot to an empty string in this same round, so I'll do the same here to keep the palette's create entries consistent. It probably renders the typed query on its own. The create action still passes the query as the dialog's name, so that behaviour is unchanged. The include for the index header has to be added. The `SearchText` include may still be needed elsewhere in the file, so I'll leave it.

Tests should pin down several things. A vehicle with plate "AB-123-C" is found by "ab123c" and by "AB-123-C". A word that appears only in notes finds the vehicle. The name still outranks the secondary fields. Subtitles come out as expected for each case: plate plus make/model, missing plate, only make, neither make nor model (falling back to the fuel label), and archived. Finally, results follow store edits, so renaming or archiving a vehicle shows up in the next search.